The headless zkvor program should not bring in the system math library when a script never computes anything. A plain run that only sets limits or positions the drawing should start without it, and the library should be loaded the first time a run actually computes. Deferring it must not change any result: a started zkvor has to write the same worksheet and drawing files, byte for byte, as the library-linked code produces for the same script. Both halves need a test, so that neither a needless load at start nor a drift in computed values goes unnoticed.

Today RunZkvor runs zkvor from the test folder under `env -u DISPLAY -u WAYLAND_DISPLAY`, with stdin from /dev/null, stdout discarded and stderr written to a file that is read back into err. There is no way to add a variable to that environment. To watch what the dynamic loader does, I need to pass `LD_DEBUG=files`, so RunZkvor gets an optional env string that defaults to empty and goes right after the unsets. Existing callers, such as HeadlessExitStatuses with its check on the exact start of the "Y variable not defined" message, pass nothing and get the same command as before apart from an extra space.

The first half of the test is about equal results. I write one script body that uses a lot of math: a differential series on A, a formula mixing @SIN, @COS, @LN, a power and @EXP, then @LN and @EXP into new columns, two curves, a drawn graph, a turned angle with text, a circle and an arrow. It is saved twice, once by a started zkvor under the name ZK and once in this process through Given under File("LIB"). Then I compare the .WKS and .GRL files byte for byte. Comparing whole files rather than a few values catches any drift in the code that now works things out inline, such as the half-even rounding or the logarithm tables, wherever it shows up in the output. Those have their own bit-for-bit tests elsewhere, but this check covers the end-to-end path.

For the second half I considered checking the binary's needed libraries with a static tool. That only describes how the program is linked, not what a run actually loads. A deferred load can still leave libm listed somewhere, and an eager load can come in through another dependency. LD_DEBUG=files reports each object as it is really opened, and it writes that report to stderr, which RunZkvor already captures. So I run PLAIN.ZKS (limits and two positions, no computation) and expect no "file=libm.so" in the output, then run MATH again and expect it to appear.

There is one trap with that check. If the loader ignores LD_DEBUG (a different libc, or a build where the variable has no effect), the absence check would pass without testing anything. I guard it by first asserting that "file=libc.so" appears, so an empty trace fails the test with a clear message instead of passing silently. The positive check on the MATH run also shows that the library is still found and used when it is needed.

Beyond the test, the program itself has to stop linking libm eagerly and open it on the first computation. That probably ties in with the command families that are now built when first named, and with the inline replacements for nearbyint and the compile-time log tables. Those parts, and whether anything else at startup still calls into libm, need a look when I make the change. The test pins down the two properties that matter to users: the same bytes out, and no math library for a run that computes nothing.